The end-to-end test helper that runs the program in a throwaway folder is awkward to use. It wraps a temporary folder but passes through only the path, joining and a `folder()` accessor, so tests cannot use the rest of the temporary folder's interface on it directly. The only thing a test can wait for is text on the running program's standard output. Tests also need to wait until some other file, such as the agent log, holds a given text while the program runs. The helper should be leaner and support both.

Today `ProgramFolder` owns a private `TempFolder` and forwards `path()`, `operator/` and `folder()` to it. `start` builds the `.stdout` and `.stderr` paths, redirects the child into them, and hands both strings to `RunningProgram`. `RunningProgram::wait_for_output` polls only its output file every 20 ms until the text appears or the limit passes. That polling loop is the useful piece, but it is tied to standard output, so a test cannot use it to wait for the agent log or any other file.

I'll make `ProgramFolder` derive publicly from `TempFolder`. That removes the forwarding and gives tests the whole folder interface. `folder()` stays, returning `*this`, so existing callers keep working. The polling loop moves into a free `wait_for_text(path, text, limit)`, and `wait_for_output` becomes a thin call to it. A file that does not exist yet reads as empty, so waiting on a file that is created late just keeps polling. `RunningProgram` then needs only the pid and the folder, because the stream file names are fixed. `send` and `agent_log` are one-liners, so they can live in the header. That means `<signal.h>` moves from the source file into the header for `::kill`.

The risky part is that `wait_for_output` now rebuilds the stdout path from the stored folder string. It must join the folder and `.stdout` exactly as `start` does with `*this / ".stdout"`, or it will poll a file nobody writes. A test should pin down that `wait_for_output` finds text the program prints before exiting. It should also check that `wait_for_text` returns false after its limit on a missing file and true once another file, such as the agent log, gains the text.